The main window's search period uses the stock Qt date spin box. It behaves unlike every other date box in the program: it does not take dates typed as month/day/year, has no red frame for text that is not a date, and has its own calendar. The two period dates should use the program's own date editor. A period date must never become empty, so clearing it should count as invalid text and Delete should not empty it.

DbDateEdit is bound to a field today. It writes an emptied box at once as an empty date, and Delete on a shown date clears it. Its tool tip tells the user to clear the box to leave the date empty. It has no signal for the date changing. The window sets m_periodTyped from QDateEdit::dateChanged, so the editor needs such a signal. I want it to fire from one place whenever m_date actually changes, so I route showDate and writeDate through a small changeDate helper that compares first. That keeps setDate, reads and picks quiet when the date stays the same. writeDate already returns early with no dataset, so an unbound editor only holds its date. I think that is enough; a separate unbound mode is not needed.

For the period I add an allow-empty setting that defaults to true, so existing bound editors behave as before. When it is false, onTextEdited does not write an empty typed text, and finishTyping treats empty text as invalid: the previous date stays and the red frame shows. Delete leaves the date alone. typedDateHint gains a parameter so the invalid tool tip stops offering "clear the box". The test should check these points: Delete keeps the text; select-all, Backspace and Tab give invalid text with the old date kept and no "empty" wording in the tool tip; a typed 7-1-2021 with Enter becomes the date; and dateChanged fires exactly once, for that date.